When clean-up is on, a long keyword list made of a few keywords repeated many times is refused by the keyword limits before duplicates are removed, even though the cleaned list would be a small campaign. The limits should apply to the keywords that remain after clean-up. Blank lines should also stop counting as keywords or duplicates.

In CampaignRun::prepare, checkKeywords runs straight after checkSettings and before removeDuplicates. So the limits judge the raw list, repeats included. removeDuplicateKeywords also takes m_state.keywordCount as its line count. That count is the number of the last non-blank line, so blank lines inside the list become empty keywords. The kept text holds an empty line, repeated blanks count as duplicates, and the result has to report its own keywordCount.

I will leave checkSettings first and move the keyword check to after duplicate removal, returning its result. removeDuplicateKeywords will walk box.lineCount() directly, skip lines that clean to nothing, and size the second progress range from the non-blank keywords it actually collects. With blanks gone, keptLines equals the count, so keywordCount leaves the result. I still need to check that countKeywords counts non-blank lines and that the state's count is refreshed from the kept text before checkKeywords reads it.

Every caller drops the count argument. Tests should pin down that blank lines vanish from the kept text, for example a NUL-only line or a CR CR LF, and that counting the kept text gives keptLines. A second pass should find no duplicates. A repeated list that is over the limit should pass prepare once cleaned.